A client that calls GetErrorInfo after a failed call on the camera object can get back an error description that an earlier, unrelated call left on the thread. The object says it supports rich error info for every interface, so clients trust whatever they find. That trust is misplaced when our own method fails without setting anything. The attribute and property entry points, along with the other public methods on the camera and broker objects, should leave no stale error info behind. A failure then either comes with its own description or with none.

Today the IOSRAttributes and IOSRProperties methods on CVX410Camera return HRESULTs straight from guard checks. Examples are E_POINTER for a null argument, E_FAIL or E_UNEXPECTED when driver_.Record() is empty, and E_NOTIMPL from SetAttributes and GetAttributes. None of these paths touches the thread's error object. InterfaceSupportsErrorInfo returns S_OK for any IID, so a client that sees a failure is told it may call GetErrorInfo. What it finds there is whatever the last component on that thread left, and that can describe something else entirely.

The fix follows the usual COM convention. Each public entry point clears the thread's error info on entry with SetErrorInfo(0, nullptr). Every early return then reports "no description" and not stale text. Any code further down that does set rich error info for a real failure still works, because it runs after the clear.

I could instead clear only on the failing returns. But there are many of them spread across each method, and it would be easy to miss one. A single call at the top is uniform and hard to get wrong. I could also narrow InterfaceSupportsErrorInfo, but that would throw away the rich errors we do want to report. SetAttributes and GetAttributes are one-line stubs, so they need to be expanded into bodies to hold the clear. The clear goes before the null-pointer checks so that those returns are covered too.

The same treatment has to go on every other public method of the object. That includes binding, open/reset/close, description, picture, configure, the connection-point methods, and the image-selection, resolution and format methods. The broker classes need it as well, since they expose the same error contract. Internal helpers such as SetAttributeLocked or CameraOpen probably need no clear of their own, because their public callers already do it.

A test should set a dummy error object on the thread and then call a method such as GetAttribute with a null value. It should check that the call returns E_POINTER and that GetErrorInfo then gives S_FALSE with no object. A second test should do the same for the E_NOTIMPL stubs.